The filter manager builds decoding chains only for the text and general-purpose filters: ASCII85, ASCIIHex, Flate, LZW, RunLength and CCITTFax. A stream whose /Filter names DCTDecode, JPXDecode or JBIG2Decode, alone or at the end of a chain, gets no decoder, so JPEG, JPEG 2000 and JBIG2 image data cannot be read through the common path. These three image filters should be recognised by their PDF names, with /DCT accepted as the short name for DCT. Their parameters should be honoured: ColorTransform for DCT, and /Decode and the JBIG2Globals stream for JBIG2.

Today kFilters lists six entries. Each pairs a long name and an optional short name with a factory that takes the parsed TParameters, the stream dictionary and the source stream. Any name not in the table gets no decoder. The decoder classes for these image formats are TovDCTStream, TovJPXStream and TovJBIG2Stream. The cause of the gap is simply that the table has no rows for them and the file does not include their headers.

DCT fits the pattern of the existing entries. I read ColorTransform from the parameters with p.Integer, defaulting to -1, which probably means "decide from the data". JPX takes no DecodeParms, but its decoder wants the whole dictionary, so I pass that through. JBIG2 is the awkward one. It needs the /Decode array, which lives on the stream dictionary and not in the parameters, and it needs JBIG2Globals, which is a stream object. A stream object probably does not survive conversion into TParameters, so rather than extend TParameters I read /DecodeParms directly from the dictionary. That handles only the single-dictionary form under this one key, and I note that limit in a comment. The dictionary pointer can be null, so the JBIG2 factory returns the bare decoder in that case. Each lookup also checks IsArray, IsDictionary or IsStream before it casts. JPX and JBIG2 have no standard short name, so their shortName stays empty.

The tests should confirm that DCTDecode and DCT both resolve, and that JPXDecode and JBIG2Decode build the right decoder kind. They should also check that JBIG2 picks up /Decode and JBIG2Globals when present, and still works with no dictionary or with a non-stream globals entry.